The customer card tests read a customer's full row through SQLite-only features: the table-info pragma and the quote() function. They should work through the shared demo-company helpers instead, so they stop depending on one database dialect. Each value must still show NULL apart from an empty string, because the tests compare rows before and after a save.

Today customerRow gets the column names from pragma_table_info('Customer'). It then builds a single select that wraps each column in quote(), joins the columns with char(31) and splits the result. This only works on SQLite. The other customer tests are moving to the company copy's declaredColumns and tableSnapshot for the same reason, probably so the suite can run against another backend. I'll do the same here. I'll take the column list from declaredColumns, which gives name and type pairs, so I key each value by .first. Then I walk the snapshot rows of Customer and keep the row whose first cell equals the code written as a quoted literal, '%1'.

That match assumes two things I still need to confirm in the snapshot helper. First, that cCusCode is the first declared column. Second, that the snapshot writes text values quoted, the way quote() did, so NULL and '' still differ. The cells must also come in the same order as declaredColumns. If no row matches, the map stays empty, whereas before the split of an empty result still gave one empty cell, so the first column was kept with an empty value. Tests that compare customerRow before and after a save should still fail on any stray change, including NULL turning into ''.